The test helpers are split and uneven. The shared way to run a built program reads only standard output. It cannot set the working folder, kill a child that hangs, or prepare the child before it starts. Leak reports from the sanitizer can also change a fatal exit's status. So the hostile-input tests keep their own launcher, and the tswell tests keep a private reference fade that other tests cannot reuse. I want one helper that covers all of these cases. A stray write to standard error by our own programs should fail the test, since they write every message to standard output. Refusals that take no destination should be easy to check. And I want a shared way to write death tests.

Today `run` pipes standard output only. Standard input is /dev/null, and the child works in the caller's folder. `runtty` does the same with a pseudo-terminal in place of the pipe. `Run` holds the output and the status, but nothing from standard error. Because the suite's programs write every message to standard output, a message that goes to the wrong stream slips past every test unnoticed. The hostile test file works around these limits with its own launcher. That launcher has its own `childenv` and uses posix_spawn. It captures standard error, where a sanitizer reports, and it kills a run that takes over a minute. The tswell tests carry their own `reference` function, with `field32` and `put16`, to compute the expected fade.

I will fold all of this into one `run`. A second argument, `How`, describes how to start the child, and its defaults suit the suite's own programs. `stdoutonly` is on by default, so any byte on standard error fails the calling test. The `othertool` preset turns it off for sox, ffmpeg or python, whose standard error is their own. `dir` sets the child's working folder. `timeout` counts seconds without any output, not total run time, so a slow run that keeps writing is not killed; the value 0 waits for ever. `inchild` runs in the child just before exec and may only make system calls. `tty` replaces the separate terminal path, so `runtty` becomes a thin wrapper. `Run` gains an `err` field.

I prefer one options struct to more overloads or a second launcher per test file. Otherwise the hostile file's launcher and the plain `run` would keep drifting apart. The child's environment takes the caller's environment and appends `detect_leaks=0` to `ASAN_OPTIONS`. Later options win, so everything else the caller set is kept. Leak checks stay off because a fatal exit leaves sized blocks allocated by design, and a leak report would change that exit's status. I will use posix_spawn when there is no `inchild` hook, since it does not copy the sanitized test's address space, which matters over thousands of hostile runs. A hook needs a real fork, so that path stays. Reading both pipes without deadlock needs poll. Poll also gives the silence timeout.

For death tests I will add `expectexit`. It runs a function in a child, which ends with status 0 if the function has not ended it, and matches the status and the whole output against a regular expression. This is probably built on gtest's exit test, which can only match standard error, so the child must send its standard output there. The same leak reasoning applies, so the child checks no leaks.

The tswell reference moves into the shared header as `faded`, so that more than one test can compare against it. The tswell tests switch to it and drop their now-unused includes; the hostile file drops its launcher plumbing. `Refusal::name` becomes a `std::string`, probably so that names can be built at run time. `expectrefused` gets an empty default for `dests` and then runs each case once, for programs with no destination.

Tests should pin down several behaviours. A suite program writing to standard error fails under the defaults but not under `othertool`. `err` holds exactly what was written there. A silent child is killed after the timeout, with status 128 plus the signal. `dir` really changes the working folder. The terminal path still passes "\n" without an added "\r". A fatal exit keeps its status under a sanitizer build. Existing callers of `run`, `runtty` and `expectrefused` still need a look, in case they relied on standard error going unread.